When a batch finishes with some entries failed or not run, there is no way to run just those again. Today the whole list has to be run, or the failures picked out by hand. Outcomes are also tied to an entry's position, so removing or moving entries during a batch can put a result on the wrong entry. The exit commands end the process abruptly, with no normal cleanup. The status tooltip says nothing when everything succeeded. I want a "重新处理未成功的条目" command in the job list's menu, results that stay on their own entries, an orderly exit, and a summary that always reports the count of unsuccessful entries and the time taken.

Right now the batch walks the job list by index inside a blocking loop. Results are recorded by position, and the `started` handler clears every outcome. If an entry is removed or moved while the batch runs, later indices point at different rows. The exit path `endProcessNow` flushes stdout and calls `std::_Exit`, so no destructor runs. Nothing is cleaned up and a still-running command is simply left behind. A rerun of the failures needs a stable way to name entries, so I am giving the host a key per entry through `jobKey` and `jobIndexOf`. `BatchRun` can then run an arbitrary set of keys in list order and clear only those outcomes. That is sturdier than filtering by index, which the old code suggests but which breaks as soon as the list changes.

`MainWindow` implements the new `BatchHost` overrides and gets `rerunUnsuccessful` with an action, `m_rerunAction`. It gathers the keys of entries whose last outcome was not a success and starts a batch with whatever tool is active now. The batch no longer blocks in a nested loop, so killing the process is the wrong way to end it. The default `ProcessEnd` becomes `QCoreApplication::quit`, and `BatchRun`'s destructor is left to deal with any command still running. `holdsBackStarts` tells the batch not to launch the next entry while a modal window is open. The `event` override is probably where I notice that condition clearing and let held-back starts go ahead. That still needs checking against how modality is signalled. `batchSummary` now always gives the unsuccessful count and the elapsed time.

Tests should use the fake host's keys and `modalOpen` to cover several cases. A rerun must pick only the unsuccessful entries and keep list order even when keys arrive in another order. Outcomes must stay on the right entry after rows are removed mid-batch. Starts must wait while a modal window is open. The exit command must call the recorder instead of ending the test process.